When the base colour of a per-key slot is changed and the keyboard does not accept the new colours, the application still treats the change as done. The slot's base colour, the colour table and the colour file all take the new value, and the panel shows the new colour on the base button and on the following keys. Meanwhile the keyboard shows something else. A refusal partway through the send can even leave the keyboard half recoloured. What is wanted: a refused base colour changes nothing anywhere, the keyboard keeps its old colours, and the user sees the same keyboard-write-failed message a refused painted key already gets.

Today SetBaseColour updates slot_.base first and writes the slot settings. It then walks the key table, the G keys and Fn, recolouring every LED that follows the base in table and file and collecting the changed buttons. Only at the end does it call SendAllColours. SendAllColours wraps the chunked WritePerKeyColours calls in WriteInTransfer, ignores every result and returns nothing. So by the time the keyboard could refuse, everything local is already committed, and the refusal is lost anyway.

The fix is to reverse the order, the way PaintKeyOnKeyboard already reports a refused key. First I build the would-be LED array: a copy of table_[profile] with every following LED set to the new colour. I send that and commit locally only if it is taken. To do this I split the body of SendAllColours into a private SendColours(profile, leds). It returns the BracketResult from WriteInTransfer and stops at the first chunk whose write is not device::kOk. SendAllColours keeps its void behaviour by calling it with the table. I considered sending first and reloading from the table on failure without a helper, but the loop needs to take an arbitrary array either way.

A failure can happen at the start of the transfer or partway through the chunks. In the second case earlier chunks may already have landed, so the keyboard holds a mix. When the bracket was opened (sent.opened) I send table_[profile] again to put the old colours back. If the start itself was refused, nothing went out and no restore is needed. The result of the restore send is ignored; there is little more to do. The NotNeeded case, an invalid profile or an unchanged colour, returns before any send.

For the outcome I add SetBaseColourOnKeyboard. It returns a WriteOutcome together with the changed buttons, and SetBaseColour becomes a thin wrapper returning just the list. The header comment needs to mention the new reporting and the transfer_bracket include. The lighting panel's base-button handler probably needs to call the new function and show KEYBOARD_WRITE_FAILED on Failed, leaving the button and the key colours as they were. That still needs a look.

The tests should cover both failure shapes: a 0xFF status on the start, and the fourth packet refused after the start and two chunks. In each, the outcome is Failed with no changes, the model's colours equal those from before, and the slot base, the table and the file's jcolor and key entry stay green. A retry must then succeed, moving the following key to the new colour while the non-following key keeps its own blue. A panel test should check the message and that nothing visible changes.